The structure button in the destination column opens the settings window, but not on its structure tab. If settings is already open on another tab, it stays on that tab. The history sheet and clip search also run through app-model flags, although which sheet a window shows is that window's business. The header's search button should open history with the search field focused. The history command should open it with focus on the overview. An open history sheet should survive the content being rebuilt for a new interface language, and its Close button should end it.

Today MainWindow::rebuildView makes a new MainView and connects its settingsRequested signal to openSettings, which takes no argument. MainView forwards both the header's settings button and DestinationColumn::structureRequested to that one signal, so the tab the structure button means is lost. The history and findClip menu actions write model fields instead: setShowHistory, plus setFocusClipSearch for find. MainView reacts to ModelField::showHistory by presenting the sheet. Window navigation therefore lives in shared app state, and the only test reads model.focusClipSearch() and model.showHistory().

I want a WindowNavigation object owned by MainWindow as the one place that decides which history mode and which settings tab the window shows. It should be a member, not something the view owns, because rebuildView throws the view away on a language change. A member outlives that, so an open history sheet can be shown again over the new content. MainView takes the navigation by reference. It connects the header's settings, history and clip-search requests, the transfer column's history request, and the structure button (passing SettingsTab::structure). It listens to historyChanged. The window connects settingsRequested to openSettings, which now takes std::optional<SettingsTab> and calls selectTab only when a tab is given. The menu actions call navigation_.openSettings, showHistory and findClip.

There is one ordering trap. The view holds a reference to navigation_, and a member is destroyed before the QWidget base deletes its children. So ~MainWindow has to delete view_ explicitly, after settings_, before navigation_ goes away. On the sheet side, historySheet gets a focusSearch flag, and HistoryView's closeRequested is connected to reject. The MainView header comment needs rewriting, and the showHistory trigger no longer belongs in modelChanged. The old model fields can probably be retired once nothing else reads them, but that still needs a look.

The tests should pin down several things. The findClip action sets the navigation's history to clipSearch. The search button opens the history sheet with the search field focused, and the sheet is still shown after switching the language to nl. The Close button ends it. The history action opens the sheet with focus on the HistoryView itself. With settings already open on the recognition tab, the structure button keeps the same window, switches it to structure and leaves it visible.